The exchange charts' time axis should follow the bit cells, but today its labels are probably placed by generic tick rules that ignore the bit time. Labels should sit on multiples of the bit time at every speed: every cell when it fits, every second cell when zoomed out, halves or fifths of a cell when zoomed in. They should never go below the labels' 0.01 µs resolution, never crowd the plot, and always show both ends of the visible range exactly. Broken ranges (NaN, infinite, reversed) should get no labels.

The chart model already has a tick_values helper with a data-driven test. Its tolerance comment about multiples of 0.1 suggests it picks round decimal steps. A bit time of 0.04 µs, which is 25 Mbit/s, does not fit that pattern, so the labels drift off the cell edges a learner is trying to count. I want a separate function, tavrin::time_label_values(range, bit_time, plot_width, label_width, resolution), that reasons in bit cells. I'll pin it down with a test in the same style before I write it.

The step should come from the bit time. Zooming out should multiply it; 2 × bit_time is the case the test covers. Zooming in should divide it into halves or fifths, so every label is still a simple fraction of a cell. A plain 1-2-5 decimal ladder is the obvious way to reuse the existing code, but it would give quarter cells or 0.01 µs steps at 0.04 µs. I'd rather limit the subdivisions to halves and fifths and drop any candidate smaller than the resolution. At 0.04 µs a fifth is 0.008, which is below 0.01, so the 0.013–0.113 row must step by 0.02 even though a 0.01 step would fit in pixels. When no candidate step is allowed at all, as in the 0.001–0.002 range, only the two ends remain.

Crowding depends on pixels. I'll use the real numbers from the exchange charts: the plot is about 694 px wide and a label with its gap takes about 46 px. With those, −1 to 19 at 1 µs cannot show every cell, so the step becomes 2. The interior labels 0 and 18 are then dropped, because each is only one unit from an end, roughly 35 px, which is under 46. The panned 10 µs row works the same way: 0 and 90 are too close to −4.7 and 95.3. The rule is that an interior label must stay a label's width away from either end.

The ends must be the range's own values and not rounded ones, so the test checks front and back against range.min and range.max with QCOMPARE. Interior values can pick up floating error from multiplying the step, so I'll compare them within 1e-9. If a comparison fails, the message prints the whole list at 17 significant digits, which makes the failure readable.

The degenerate cases need explicit rows. A bit time of 0 means no speed is known yet, so the function should fall back to whole units and give the same result as the 1 µs row. A zero span gives the single value. A reversed range, a NaN end or an infinite end gives nothing, so the chart never loops or draws garbage. These rows reuse the nan_value and inf_value helpers the file already has.

Besides the function itself, the chart views probably have to call it in place of the generic ticks for the exchange time axis. That still needs a look. The function also needs a declaration the test can reach through the tavrin namespace. Its return type must support size(), indexing with std::size_t, empty(), front() and back(). A std::vector<double> fits, but I'll check what tick_values returns and match it.